When an entry is extracted, its exact times are read from the extra fields, central first and then local. A directory entry then reads them a second time to decide the times it keeps for the end of the run. This duplicates work and lets directories and files arrive at their times by separate routes. Each entry's times should be read once per extraction and used everywhere that entry needs them. Directories extracted with TIMES should behave exactly as they do now.

Today extractEntry calls entryTimes right after openLocalHeader. That helper returns nothing when keepExtendedAttributes is off. Otherwise it parses the central extra and falls back to context_.localExtra. The result goes to finishOutput for files. prepareDirectory ignores it: when settings.timesMask is non-zero, it calls entryTimes again. It does so later, after startDecryption and composeTargetPath have run. It then hands the second copy to chooseFileTimes to fill the DirectoryTimes stored in directoryModes_. So one entry's extra fields are parsed twice, and the directory path depends on the local extra still being intact at that later point.

I will pass the already-read times down instead. prepareOutput gains a const ExtendedTimes* parameter and hands it to prepareDirectory. prepareDirectory uses it only when timesMask is set and otherwise leaves the kept times at their defaults, as before. Ownership stays with the unique_ptr in extractEntry, which outlives both calls, so a raw pointer is enough. I could keep entryTimes as a helper. Once it has a single caller, though, I'd rather have the central-then-local lookup written inline in extractEntry, so the pointer's origin is plain where it is created. The helper and its declaration then go. The header comments on prepareOutput should say what the times are for.

Edge cases stay as they are. With NOEXTENDED the pointer is null, and chooseFileTimes already received a null from stored.get() in that case, so it keeps falling back to the DOS date-time. Test and Console return from prepareOutput before the new parameter matters. A test should pin down that a directory entry whose exact times sit only in the local extra, extracted with TIMES, ends with those times. Without TIMES it should keep the times its contents gave it, and with NOEXTENDED it should take the DOS time.